Tests that write files can only check a path they already expect. They cannot tell whether an operation left stray files, skipped one, or produced unexpected names in an output folder. Tests need a plain way to list what a folder actually holds and compare it against an expected set of names.

This test-support header offers WriteFileBytes, WriteFileText, ReadFileBytes and Utf8FromPath, all of which work on single files. A test that wants to assert on a whole output folder, such as checking that exactly the expected frame files exist with nothing extra, has nothing to call. It would have to iterate directory_iterator inline in every test. I'll declare a helper next to the file I/O functions that returns the entry names of a folder. Returning std::set<std::string> instead of a vector gives sorted, order-independent results. A test can then compare against a brace-initialized set, and directory iteration order no longer matters. This needs including <set>.

The names should be the filename component only, not full paths, and probably converted through Utf8FromPath so non-ASCII names compare reliably. It's still open whether subfolders should count as entries and how a missing folder behaves. Throwing seems more honest than returning an empty set. The definition goes in the matching source file. A quick test should write a few files into a temp folder and check the set matches exactly.